Settings.reg files that someone has edited by hand in a text editor often fail to import, even though the same edits are accepted in the settings file. Three things go wrong. Blanks around "=" are rejected. A value typed without quotes, such as "MWST2"=13,00, is dropped. A file with mostly UTF-8 and one Windows-1252 line comes out garbled. The import should read such a file the way the settings file is read: byte-order mark, CR LF, per-line Windows-1252, comments, blanks around "=", and unquoted values taken as their text. Users should not have to hand-format registry syntax exactly to restore their settings.

Today LeseRegistrydatei gets its text from registrytext. That function decodes UTF-16 after a byte-order mark. Otherwise it strips a UTF-8 mark and decodes the whole rest as UTF-8, and if any byte fails it falls back to Windows-1252 for the whole file. The text is then split on CR LF, LF or CR. The trouble is that one Windows-1252 line, such as an umlaut typed in an old editor, turns the non-ASCII text of every other UTF-8 line into mojibake. The settings file reader apparently goes through platform/textzeilen.h, where textzeilen::zerlege yields lines that are each decoded on their own. So I replace registrytext with registryzeilen, which takes the text of each line from zerlege. Both files are then read the same way, and I do not keep a second decoder next to the shared one. I drop the windows1252.h include because this file no longer calls AusWindows1252. I also drop the regex split, since zerlege already returns lines.

The second gap is the "=" after the name. The parser reads a quoted name, or "@", and then demands z[i] == '='. So "MWST2" = 13,00 fails with the line error. Skipping spaces and tabs before the check fixes that. The text after "=" is already trimmed, so a blank after "=" was never the problem.

The third gap is the value branch. Besides quoted strings and hex(2), everything else was set to text = false and silently ignored, on the assumption that it was dword, qword, hex or a deletion. An unquoted 13,00 fell into that bucket. I make that branch explicit: it covers values starting with "hex" (case-insensitive), "dword:" or "qword:", and a lone "-". Anything else goes to einstellungen::wertAusText, the same rule the settings file uses. Under that rule a value is its text, and a fully quoted value has its quotes removed. Then "MWST2"=13,00 in the .reg file and MWST2=13,00 in the ini mean the same thing. I should check that wertAusText is declared in platform/einstellungen.h and does exactly this.

The edge cases need care. A "hex" prefix check comes after the hex(2): branch, so it only catches the other hex forms, and that ordering must hold. An empty value after "=" is neither quoted nor a type prefix, so it now yields an empty text rather than nothing. The quoted-with-escapes path stays as it was, so "\"Vertrag\"" keeps its unescaping. Continuation lines ending in "\" still work on the lines I hand back. The line numbers in errors should still match, which depends on zerlege returning one entry per physical line, including blank ones. I should confirm that.

The test should be a hand-edited file with a UTF-8 byte-order mark, CR LF, a comment and a blank line. It should include a Windows-1252 line inside a quoted, escaped value, "MWST2" = 13,00, an unquoted value containing ";", and a padded unquoted value with a comma. It should also have an empty value. The test pins the resulting key=value list exactly, including the trimmed "Huber,Wien GmbH" and the empty "Leer".